The C++ sources, and the shared test-support header most of all, don't match the formatter's style. Case labels and their bodies sit on one line. Long calls and string concatenations are wrapped by hand in ways the formatter would not choose. In some test files the header under test is included on its own above the gtest include. Running the formatter therefore rewrites many files, so real edits get buried in whitespace noise and a format check cannot be enforced. I want the code brought in line with the formatter output with no change in behaviour, so future diffs show only real edits.

The test-support header works, but it is written in a hand style that the formatter keeps undoing. `render_value` switches on `element_code` with `case 0` through `case 9`, and each case puts the label, the stream insertion and the `break` on one line. The `RecordingSink::scalar` switch over `ScalarValue::Kind` does the same. The `bytes`, `numeric_array` and `numeric_array_owned` overrides build their event strings with line breaks in spots the formatter would place differently. The static `installed` initializer in `LogCapture` and the `ros_schema` signature with its defaulted `RosVersion` parameter are also wrapped by hand.

None of this is a bug. The cost is that every run of the formatter produces a large diff unrelated to the work at hand. Either the formatter goes unused or each change drags along reformatting churn. The fix is to accept the formatter's output wholesale, across this header and the other sources that drift the same way, and not fight it. The alternative is to wrap the one-line cases in formatter-off markers or to tune the style config so it allows short case labels on one line. I'd rather not scatter suppression comments through test code. Keeping the config as it is and conforming the code is the smaller, more durable step.

Concretely, each case body gets its own lines with `break` on a separate line, and the signatures and concatenations are rewrapped to the formatter's column limit. Elsewhere the same pass produces several more changes:
- In the CDR and materializing-sink tests, the main header include (`dravik/decode/wire/cdr.hpp`, `materialize.hpp`) moves into the sorted block after `<gtest/gtest.h>`.
- A pair of `using` declarations is reordered so `ChannelDecoder` comes before `Charge`.
- The `PyUnicode_DecodeUTF8` calls and a ternary in the Python sink are rewrapped.
- The `Strings` test's adjacent string literals are split across lines.

The edge cases to watch are places where whitespace or ordering could matter. Adjacent string literals such as `"a\xff" "b\0"` must stay adjacent so the `\xff` escape ends before `b`. The formatter only moves them to separate lines, and concatenation happens after escape processing, so the bytes don't change. The explicit lengths (4, 3, 2) passed to `std::string` stay beside them. Reordering includes could break a header that isn't self-contained, because it might have relied on gtest or a standard header being included first. That probably holds for these headers, but compiling each affected translation unit is the real check. Reordering `using` declarations has no semantic effect.

Nothing beyond the formatting pass needs to change. Expected strings such as "array  v code=4 len=8", with its double space, must come through byte-for-byte. The edits only rearrange whitespace between tokens and never touch the inside of a literal. I still need to check any comment alignment the formatter adjusts, like the "no NUL: every byte is kept" comment that now lines up with its neighbour.

For verification there is no new behaviour to test. The existing suite is the check, and every test should pass unchanged: the CDR decoding tests, the materializing-sink cost and precharge tests, and the log-capture users. The stronger guarantee is that running the formatter over the tree afterwards produces no diff. A format check in CI would hold that in place so the drift does not return.